The MA simulated counter reads a request's order price and its bank-transfer amount by calling atof on the raw text. The rest of the MA bridge reads counter numbers through one shared way now. The simulator should read these two texts the same way, so that a malformed or unterminated value gives the same result everywhere.

In the simulated counter, BookSteps finds the order price with std::atof(request.price.c_str()) to decide whether a non-exercise order crosses the configured market price. OptHandler::Transfer rejects a transfer when std::atof(request.szTransAmt) is not positive. The second call reads a fixed char array directly. If that field is filled to its full size with no NUL, atof can read past the end of the array. The other MA code already stops using its own Amount and Value helpers and atof/atoi, and moves to the shared number_text helpers in Win32/NumberText.h. I use number_text::LeadingReal here too, rather than copying the field into a terminated buffer myself the way those old helpers did.

I expect LeadingReal to behave like atof on good input: a leading number, and 0 when the text is not a number. The price comparison and the "<= 0" rejection should keep their meaning, though it is worth checking how the helper treats leading blanks. Tests should pin down three cases. A buy at or above the market price crosses. A zero or non-numeric transfer amount gets the bad-password reply. A full-width amount field is read within its bounds.